When the finished page offers to start a program after installation, its arguments are currently cut at every blank. An argument such as a path inside an install folder that contains spaces (for example "Zażółć app") therefore reaches the program as several broken words, and the launch misbehaves. Quoted arguments should stay in one piece, so that programs started from the finished page get the paths they were configured with, whatever folder the user picks.

In TSetupForm::OK, when the current page is wpFinish and the ticked checkbox is checked, the code expands run.Arguments and splits the result on single blanks with SkipEmptyParts. Each fragment is passed to QProcess::startDetached. Quoting is ignored. So an AutoRun argument written as "%InstallPath%/ran it" arrives as separate words with the literal quote characters still attached. Writing my own tokenizer would be one way to fix this. QProcess::splitCommand already does blank separation with double-quote grouping, and it drops the quotes, so I use that and state in a comment how the arguments are split. Config.ExpandVariables still runs before splitting, which means an expanded path with blanks needs quotes around it in the AutoRun entry. That is how the entry's value is written: the quotes appear as &quot; and are probably unescaped to real double quotes when the value is read.

For the test, I extend InstallsWithProgressAndFinishes. I add an AutoRun1 entry that runs /usr/bin/touch on a quoted "%InstallPath%/ran it", with the install path as working folder, and the install goes into "Zażółć app". The test asserts that the cbAutoRun checkbox exists on the finished page and clicks OK. The program is started detached, so the test then polls with ProcessUntil, up to 10000, for the file "ran it" to appear inside the install folder. That pins down both the blank in the folder name and the blank in the file name. The new test needs the QCheckBox include.